In the exported drawing, expression and value text is set in the same caption face as everything else. This covers the circuit's gate labels, the red test digits, and labels that use a monospace font. The face has the wrong "~" and slightly different line heights, so exports do not match the screen. Such text should be exported in the expression face, while ordinary captions stay as they are.

Today appendLabel turns every QLabel into text ops that carry only a point size. The size used for measuring, textRect, always uses gothicFont. So a label showing an expression or variable columns is recorded and measured as caption text, even though on screen it is in a fixed-pitch face. The surfaces now take a text face and PainterSurface::textFont picks the expression or gothic font by face. This file has to pass that face through and measure with the same font the painter will draw with. Otherwise the computed bounds drift from what is drawn.

For labels I infer the face from font.fixedPitch(), not from a list of control names. The monospace labels are exactly the ones showing expressions or columns, and this keeps working as forms change. Plain-face labels stay Caption. textRect switches to textFont(op.face, op.pointSize), so ops recorded by the circuit engine with Expression are sized right too. The width still comes from horizontalAdvance and the height from fm.height(). The export test should check that every text op in a circuit export carries the Expression face, and that the gate labels appear.